The database product a project targets is held as a bare int, with a set of kProduct… integer constants naming the values. Because of that, any integer fits wherever a product is expected: NewProject, ColumnValuePositionsFor, ColumnByteSize, the free-SQL checks, and the store's product field. The compiler cannot catch a data kind or a level passed by mistake. When a test fails in a loop over products, the failure message shows only a number. The product should become its own distinct type, and diagnostics should print the product's name instead of an integer.

Today TCatalogueStore::product is an int, and the products are integer constants: kProductNone, kProductRedBrick, kProductOracle8, kProductOracle7 and kProductBroadbase. The tests loop with "for (int product : {...})" and pass the int straight into NewProject, ColumnValuePositionsFor, ColumnByteSize, IsAcceptedStatement and CheckFreeSql. Their diagnostics come from SCOPED_TRACE(product) or "<< product", so they print a bare number. Nothing stops an int that means something else, such as a kDataKind value, from being passed where a product belongs.

I am turning the product into a scoped enum, Product, with the values None, RedBrick, Oracle8, Oracle7 and Broadbase, and adding a ProductName(Product) helper for messages. I choose a scoped enum over a plain enum so there is no implicit conversion to int. That conversion is the whole point: a mixed-up argument becomes a compile error. The downside is that gtest and streams can no longer print the value as a number without help. So every SCOPED_TRACE and every streamed message switches to ProductName(product), which gives readable traces at the same time. Comparisons such as EXPECT_EQ(store.product, Product::None) still work because enum class supports ==.

Other files need changes too. The test files that exercise column byte sizes, free-SQL checks and the project reader all change to the same spelling, including the StatementCase::product field and the ExpectSizes parameter. The production signatures of NewProject, ColumnValuePositionsFor, ColumnByteSize, IsAcceptedStatement and CheckFreeSql, and the store's product field, have to take Product as well. The project file reader and writer probably store the product as a number in the file. That spot needs a look, because it will need an explicit conversion in both directions, and an out-of-range value read from a file has to be dealt with rather than cast blindly. Any switch on the product should also be checked for full coverage.

The tests here are mostly spelling updates, but they still guard the behaviour. Reset must still leave the product at Product::None. NewProject must still set the product it was given, for every product in the loop. Reading the file must still produce Product::Oracle7 or Product::Broadbase where it did before. A failed read must leave the product at None. New projects of every product must still re-save byte for byte, which confirms that the reader and writer still agree on the on-disk form.